Scatter charts with many thousands of marks paint too slowly. For every mark, the paint path asks the rectangle helpers whether a rectangle is empty and whether two rectangles meet. Those helpers are out-of-line calls in the rectangle utilities, so a large series spends noticeable time just on call overhead for trivial arithmetic. These checks should cost next to nothing per mark. Their results must stay exactly the same, including how empty and merely touching rectangles are treated.

Today IsRectangleEmpty, IntersectRectangle and IsRectIntersect are only declared in the header and defined in the implementation file. A rectangle counts as empty when its width or height is zero or less. IntersectRectangle returns 0 and leaves out untouched when either operand is empty or when the two only touch. Otherwise it writes the overlap built from std::max and std::min. IsRectIntersect runs the intersection into a scratch rectangle and checks that the result is not empty. The scatter code calls these per mark: MeetsDiagram does, and so does the new per-mark planning that decides between stamping a circle and drawing the shape, which checks the mark's box and the dirty region against the clip. With thousands of marks, the function-call cost of these one-liners adds up.

The simplest fix that keeps every caller unchanged is to move the three bodies into the header as inline functions and delete the out-of-line definitions. I keep the same difference-based comparisons, so overflow behaviour and the strict "touching is not intersecting" rule stay the same. I write the min and max as conditional expressions so the header doesn't need to pull in the algorithm header just for these. That gives the same values as std::max and std::min for LONG. The other functions stay out of line, since they are not on the hot path.

Any translation unit that used these helpers already includes this header, so there are no link changes beyond removing the old definitions. A test should pin down the edge cases: empty operands (zero or negative width or height) return 0 and leave out untouched, rectangles that share only an edge return 0 from both intersect functions, and a real overlap gives the exact clipped rectangle.